The first test of the script oracle, FindsWhatBrowsersRun, is a wall of eleven near-identical EXPECT_NE lines. Each one repeats the same call and the same empty-string comparison, which hides the inputs, the only part that matters. Adding a case means copying the boilerplate once more, and a shared comment ends up sitting over the wrong lines. The inputs should read as one compact list. When an input is missed, the failure should still name it. The check that comments and text produce no finding should stay separate, with its own comment.

Right now FindsWhatBrowsersRun spells out every positive case as its own EXPECT_NE of ScriptOracle::finding on a QStringLiteral against an empty QString. There are eleven of them, covering event handlers, entity-obscured and whitespace-broken javascript: schemes, a comment that closes early, quoted angle brackets inside attributes, srcdoc, and data:text/html URLs. Because the expression text differs on each line, gtest names the input in its failure message without extra help. But the file is hard to scan. The comment "Quoted '>' and '<' do not end a tag; comments and text hide nothing harmful" is jammed between the last two positive cases, so it describes both halves at once.

I plan to put the positive inputs in a single initializer list of C strings and loop over it with one EXPECT_NE. Inside the loop the expression is the same every time, so gtest's own message would not say which input failed. That is why I stream the raw string into the assertion with << run, which keeps the diagnostic as good as it is now. I convert each entry with QString::fromUtf8. All the literals are ASCII, including the entity-encoded ones, so the conversion does not change what the oracle sees. I considered parameterizing the test with a gtest value-parameterized suite, but that is heavier than this one test needs. The same plain-loop style is already in use elsewhere, for example the DocText form loops that use SCOPED_TRACE.

The comment gets split. The part about quoted brackets goes above the list. "Comments and text hide nothing harmful" goes directly above the EXPECT_EQ on the comment-and-escaped-text input, and that assertion stays as it is. No case is added or dropped. The test must still fail, naming the input, if the oracle ever misses any of the eleven, and still require an empty finding for the harmless document.